A tree build run from the command line can only be stopped cleanly with Ctrl+C. SIGTERM or SIGHUP kill it outright. Any of the three should stop the build as the Cancel button does. The exit status should be 128 plus that signal's number, so shells and scripts can tell what ended it.

Today the tree command installs its own SIGINT handler, onInterrupt, which sets gInterrupted and gInterruptSeen. TerminalProgressWindow::poll turns that flag into cancelClicked, but only while a window is visible. An InterruptHandling guard resets SIGINT to SIG_DFL afterwards. Other signals get no handling, and the exit code is fixed at 130. Next to removeOnInterrupt, this file already has a kSignals table, so the deferred handling belongs here as a DeferredInterrupt guard. On construction it installs a handler that records which signal arrived, using SA_RESTART and a full sa_mask. It saves the previous actions, which the destructor puts back, so the file-removal cleanup still applies once the guard ends.

In the command, processPendingEvents asks heard() and calls CancelBuild on the watched tree. A QPointer covers the tree going away. The exit code becomes exitInterruptedBase plus the signal. One edge case: the handler is not installed before construction, so a signal that arrives then goes to the handlers already in place. A test should send SIGTERM mid-build and check that the build cancels, that the exit status is 128 plus SIGTERM, and that the earlier handlers come back.